Three tests in the main-window test suite each start with the same four lines. Each one sets up a fresh program folder with a sign, turns TCP off in the settings file so communication runs over the serial line, and gives the first sign a telephone number. Repeating this in every dialled-sign test is noisy, hides what each test really varies, and invites drift if the setup ever changes. The setup for "a dialled sign on the serial line" should be written once and read as a single named step in each test that needs it.

Right now aLineLostDuringAJobFailsItAndOffersDialAgain, aHangUpOnALineThatGoesAwayNamesThePortAndItsDevice and dialAndHangUpReopenADeadLineAndNameThePort each begin the same way. Each calls Fresh(true), builds the path to SML_WIN.INI under programDir_, then writes two settings through platform::WriteProfileString: "IS TCP" set to "0" under "Communication", and "TEL" set to "5551234" under "SIGN 1". Each write is wrapped in QVERIFY. After that the tests differ only in their modem options and what they drive. The shared prefix is really one idea, a dialled sign on COM1, spelled out three times.

I'll pull it into a private helper on MainTest next to Fresh, with a name that says what it produces. A comment will tie it to how a dialled sign is configured. I considered giving Fresh a parameter for the serial-line variant. That would mix two concerns into Fresh, which already takes withSign, and make its call sites harder to read, so a separate helper that calls Fresh(true) is cleaner. It also keeps the ini writes in one place if the key names or the number ever change.

One subtlety is QVERIFY inside a helper. It only returns from the helper, not from the calling test. If a write fails, Qt records the failure, but the test body goes on running. For these tests that seems acceptable: a failed settings write is an environment problem, it is still reported as a failure, and the modem steps that follow would fail too. If I wanted strict early exit I'd add a QTest::currentTestFailed() check after the call. I'll keep the helper simple and leave that out unless it turns out to matter. The helper has to be declared as a private member, not a slot, so Qt's test runner doesn't pick it up as a test of its own. It sits beside Fresh in the private section, so that holds.

Nothing outside this test class needs to change. The three tests should behave exactly as before: same settings values, same file, same order of writes. The check is that the suite still runs these three tests, and no new ones, with the same outcomes, and that the helper isn't reported as a test.